Several serial test files each define their own private helper that runs a callable and returns the EDeviceError code it throws, or 0 if nothing is thrown. One copy also returns the message. These copies can drift apart. The tests should share one helper instead.

In this test file, and in at least three sibling test files for TXComm and TXModem, an anonymous-namespace CodeOf wraps a std::function<void()>. It catches EDeviceError and returns e.ErrorCode, and returns 0 when nothing is thrown. The copies are identical except one. That one takes an optional std::string* and fills it with e.what(). The duplication is the whole problem. A fix to one copy will not reach the others, and the message-capturing variant already shows them diverging.

I'll delete the local copies and pull in a shared rv::test::CodeOf through a new serial/DeviceErrorOf.h include and a using-declaration. The shared version needs the optional message parameter so that the call sites in the file that used it still compile. The default argument keeps the one-argument calls working everywhere. MessageOf stays local here because it is a different helper. A quick test of the shared helper should check that it returns 0 when nothing throws, returns the thrown code otherwise, and fills the message only when a pointer is passed.